The recording frame test fixture carries its own helpers for counting delivered frames and driving timer ticks, alongside an include they alone use. They duplicate what the shared test fixtures provide or are no longer called. The fixture should keep only what its tests need.

RecordingFrameTest defines Delivered(), which reads the capture counters of m_videoDevices[0] regardless of which camera is selected. It also defines Ticks(), which sleeps 20 ms, advances the fake system clock by 100 and fires OnTimer with kTimerId. Only Ticks() needs <thread>. Other fixtures are moving onto a shared MainFrameTest base. RecordingTest's own Delivered() now reads the selected camera instead of index 0. A second copy here that is pinned to device 0 can drift out of step and give a wrong count.

I am removing both helpers and the <thread> include, and keeping WaitForFrames. First I have to confirm that no test in this file still calls Delivered() or Ticks(). Any caller should move to WaitForFrames or to the shared helper. I also need to check that nothing else in the file relies on <thread> arriving through this include. The test to run is the existing recording frame suite. It should still build and pass without these helpers.